kelvo-aax renders through the shared progress line, but that line only knows how to show a percentage of a known length. It stays blank for any render whose length is unknown, which is what happens once input can stream without announcing its frames. It also can only be cleared by destroying it, so a warning or a summary printed mid-run would land on top of a half-drawn line. The shared progress line should show elapsed seconds when the length is unknown and be clearable on demand, as kelvo-render's private copy already is. Then both tools can use one implementation.

Right now ProgressLine::update returns early when frames_ is zero, so an unknown length never draws anything. The only way to erase the line is the destructor, which writes "\r\033[K" if shown_ is set. kelvo-render carries its own private ProgressLine that already handles both cases: it prints "%.1f s" when frames is 0, and it has a clear() that resets shown_. I'm folding that behaviour into the shared class so kelvo-render can drop its copy and kelvo-aax, which now reads from a streaming RenderInput, gets the same line. The shared class keeps its program-name parameter instead of the hard-coded "kelvo-render:" prefix.

I'm removing the frames_ == 0 guard and branching inside update instead, which also keeps the division by frames_ out of the zero case. clear() has to reset shown_ so a second clear, or the destructor after it, doesn't emit another escape sequence. update can redraw the line after a clear, which is what a caller wants when printing a warning mid-render. The destructor simply calls clear(). Tests should check, on a terminal and past the delay, that zero frames prints only seconds, that clear is idempotent, and that nothing is written when stderr isn't a tty.